On an arena smaller than the built-in battlefield, the blue tanks' random objectives still come from a goal table written for the battlefield's coordinates. Several goals then fall in walls or outside the arena, and tanks head for places they can never reach. The goals should be worked out from the arena actually being played, and each should be an open cell. Separately, when a map file is missing, broken or too small, the game quietly falls back to the built-in battlefield. It should report one line that names the file and says why it was rejected.

Today each blue tank after the first takes a draw from the random table, and the row is (value * 7) / 32768. Rows 0 to 5 map to fixed cells from the goal table, and row 6 means the centre. The test writes those cells out literally as coordinates such as {18, 10}, {18, 5}, {13, 5}, {6, 16}, {6, 11} and {6, 7}. The first blue tank's objective, the centre, is {7, 6}. If the centre of the test arena sits at {7, 6}, the arena is probably only around 14 cells wide. Then x = 18 and y = 16 lie outside it, and the tanks are sent to cells that do not exist.

The cause is that the table's cells are absolute battlefield positions and are never related to the map's size. I want each row to stand for a cell derived from the current arena, with the centre kept as its own goal. Clamping the old coordinates to the map edge would be simpler, but a clamped cell can still be a wall. It would also pile several rows onto the border. Deriving the cells from the arena keeps the layout of the table and fits any size. The world should expose the derived cell for a row and the centre goal, so the test can compare against them rather than restate the arithmetic.

Edge cases come first. A derived cell may land on a wall in a particular map, so the derivation has to end on an open cell. On the full battlefield, the goals should probably come out where they always did. The draw-to-row mapping and the number of draws must not change. The test still expects the cursor at 9 after nine draws. Its boundary values (4681 and 4682, 18724 and 18725, 32767) still split rows where they did.

For the fallback, the world should keep a short text saying why the chosen file was not played. It stays empty when the file loads and holds a game. Whoever shows messages to the player then probably needs to display it, which still needs a look.

The tests should pin down several things. Each blue objective equals the derived cell for its row, or the centre goal for row 6. That cell is neither a wall nor outside the map. The fallback loop's cases cover a missing file, a broken file and a map too small for the tank counts. In each, the problem text is empty exactly when the loaded width differs from the built-in one, meaning the file was used. Otherwise the text begins with the file name followed by ": ".